The core types header mixes naming styles. Members such as `isNull` and `toString` are lowerCamelCase, while several static factories and conversions are PascalCase: `DateTime::Now`, `FromUnixMs`, `ToUnixMs`, `NodeId::FromGuid`, `Variant::Array` and `DataValue::FromStatus`. Callers have to remember which style each function uses. These should become `now`, `fromUnixMs`, `toUnixMs`, `fromGuid`, `array` and `fromStatus`, with behaviour unchanged.

Today `DateTime` exposes `Now`, `FromUnixMs` and `ToUnixMs`, and they convert between Unix milliseconds and 100 ns ticks since 1601 using `kUnixEpochTicks`. `NodeId` has `FromGuid`, `Variant` has the `Array` template factory, and `DataValue` has `FromStatus`. Other members in the same structs, such as `isNull` and `toString`, already use lowerCamelCase, so these names are the odd ones out. I am renaming only these names and leaving every body as it is. `now` still calls `fromUnixMs`, and the tick arithmetic does not change. I am deliberately leaving `Variant::Scalar`, `Variant::String` and `NodeId::Opaque` alone for now; whether they follow later is still an open decision.

Because this is a pure rename, every caller breaks until it is updated. That means the implementation file, the encoding tests (which use `Variant::Array` and `DateTime::FromUnixMs`) and the command-line tool that parses values and emits JSON. I am also renaming the file-local helpers in those files to lowerCamelCase for consistency. The test helper `Hex` becomes `hex`, so `Bytes` becomes `bytesFromHex`: the test's local variable is named `bytes` and would otherwise shadow the helper. `Emit` becomes `emitRecord` and not `emit`, probably because `emit` clashes with Qt's keyword macro. The tests pin down the result well. The golden hex vectors must stay byte-identical, including the DataValue timestamp built with `fromUnixMs`, and every round trip must still succeed.